The weighted and unweighted least-squares solvers repeat the same post-inversion sequence: unknowns from Ninv, Ax, and residuals as computed minus observed, with l negated and then restored. The two copies can drift apart. I want one shared implementation, unchanged in behaviour and covered by a test.

In SolveLeastSquares, once InvertMatrix succeeds, the code zeroes out.x and fills it with Ninv times A'Pl, named "INCOGNIT". It then builds Ax into slot[4], named "NEWNOTI". Last, it negates l, adds it to Ax to get out.v ("RESIDUI") and negates l back. SolveUnweighted does the same steps with A'l. I'll lift this into a template next to StandardizeResiduals that takes a, l, ninv, rhs, x, ax and v. Keeping the caller-supplied ax scratch, rather than allocating inside, keeps the slot reuse intact: the comment after the call still relies on slot[4] being free again. l stays a non-const reference because of the in-place negation.

The test should check x, Ax and v against known values, and the three names. It should also check that stale cells in x are cleared and that l comes back exactly, since negating twice is exact. Separately, I'm tightening StandardizeResiduals so that a slightly negative S[i][i] gives 0 and no invalid-operation flag.